The health-records header mixes two concerns. It describes the facts the service publishes about its health checks, and it also declares the code that turns those facts into "zynwatch -status" lines. That couples it to the status report. The header should only expose health facts and queries. Line-building should live with the status-report code.

Right now this header forward-declares StatusReport and declares AddHealthLines and AddWithheldLine. Both write lines into a StatusReport. The status-facts header in turn includes this header and defines StatusReport, StatusExitCode, the line limits and AddStatusLine. So the health records know about the report, and the report's storage type is tangled with the verdict logic. I want this header to keep only HealthFacts, HealthWithheld and WithheldCheck. Those are pure queries and need no report. I am moving the two line-building functions into a status-side header that the status builder includes. StatusReport and its exit codes are moving into their own small report-lines header, which the status-facts header includes.

The other option is to leave the forward declaration here. That keeps a reverse dependency from health to status, so I am not doing it. AddStatusLine is removed from the status builder, so its callers (probably in the health-lines code) need a look. The native tests that call AddHealthLines or AddWithheldLine need their includes updated. The tests should still show that nothing is emitted when no check is configured, and that the withheld line is emitted only while HealthWithheld is true, naming WithheldCheck.